The modem simulator opens every modem's terminal and its comN link when it starts, and they stay until it stops. A real station does not work that way: adapters get plugged in and pulled out while the software runs. A watch mode that waits for ports to appear and then runs a job on each modem cannot be tested against the simulator until it can do the same. The simulator needs to be able to start with modems absent and to plug and unplug each one while running. A modem should keep its settings across unplug and plug. Its links should look like a real adapter's, so the entry's target names the modem whatever terminal it gets.

Today open_all opens a pty for every port, registers it with epoll, and, when ports_dir is set, writes a comN link straight to the pty path. close_all tears all of that down in a single loop: it removes the link, closes the pty, and resets scheduled and read_resume. Both steps happen only at start and stop, so a client like a port watcher never sees a device arrive or leave. I need per-port plug and unplug that run while the service thread is going, plus an option that lets a simulator start with nothing plugged.

For startup, I'll add `unplugged` to SimOptions. Both per-port loops in open_all then skip their work when it is set, while epoll and the timer are still created. Tests can then call plug() for each COM whenever they want an adapter to appear.

The link layout needs some thought. A pty path like /dev/pts/7 says nothing about which modem is behind it, and a new terminal gets a new path. Real adapters get a stable by-id name, and comN points through it. So plug_port writes by-id/zbsim-COMn pointing to the pty, and then comN pointing to that alias. The order matters. The alias goes first, so that a watcher that sees comN can resolve it to a live device. Unplug runs in reverse: comN is removed before the alias, the way an adapter's entry goes before its device. If making the directory or the alias fails, I close the pty. If the comN link fails, I remove the alias as well. Either way the port stays fully unplugged. The header comment promises exactly this. The port has to remember `alias` so that remove_link can check what comN points to: the alias when there is one, the pty path otherwise.

After that, close_all becomes a loop over unplug_port, followed by clearing the queue and closing epoll. unplug_port also has to do what close_all never needed. It takes the master off epoll before closing it, when both fds are valid. It also erases the port's pending entry from `queue`, since a stale {scheduled, i} entry would later fire run_port on a dead terminal. The modem object itself is kept, so settings and mode survive. plug_port returns early if the master is already open, and the public unplug calls unplug_port, which does nothing harmful on a port that is already unplugged.

There are races with the service thread to handle. An epoll event or queued deadline may already have been collected before unplug runs under the mutex. read_port therefore returns immediately if the master is negative. run_port does the same, and also drops any remaining schedule, so the modem waits unpowered until it is plugged again. On plug, I add the new master to epoll with the port index as tag and reschedule from mono_now(). Both public calls take the mutex, quietly do nothing for an unknown COM or a stopped simulator, and wake the service thread so it re-arms its timer.

Tests should check several things. With `unplugged` set, start creates no comN. plug creates comN pointing to by-id/zbsim-COMn, which points to a working terminal. unplug removes both links, and a client holding the old terminal then reads and writes nothing more. Plugging again gives a working terminal whose modem keeps the settings it had before. Calling plug twice, or unplug on an absent port, changes nothing. A plug on a stopped simulator returns true and creates nothing.